The line echo mode can be set in two places: the settings' [Line] Echo value, and velt4410-cli's --echo option. Nothing checks that the setting really chooses the mode, that --echo overrides it for one run, or that each wrong choice fails with a clear message. The echoing-adapter test also covers only one exchange, so it cannot tell whether echo is decided once per port or again on every exchange. I want tests for all of this, and the option's help should name the kind of value it takes.

The echoing-adapter test currently sends one command, Command8, and waits for TC to show 24.7. It then checks that the monitor shows ui_text::kPortEchoes exactly once and that one reply arrived. With a single exchange, "logged once" means little. A version that re-decides echo, or logs the decision on every exchange, would pass just the same. So I'll add a second exchange, Command11, after the first. The echo notice must still appear once, and receivedCount must become 2. That holds the claim in the CLI help that auto decides once per port.

The bigger gap is where the mode comes from. The help text for --echo already says the default is the settings' [Line] Echo, else auto, but no test exercises it. The child processes that RunCli starts read the same settings store as the test run. So the test can write the value itself through QtSettingsStore, using settings_keys::kAppName, kSectionLine and kKeyEcho. I prefer that to adding a test-only way to inject settings into the CLI, because it goes through the same path a user's saved setting does.

I'll write it as one test over a small table of cases. Each case has its own SimProcess fed 24.7C, and the test runs "read temperature" against it. The first case runs with the value set to off, with an adapter that echoes. The echo should then be taken for a reply, the run should exit with 4, and the output should say "the request met another frame". That proves the setting was read and used. The second case passes "--echo auto" on the same echoing adapter. It should exit with 0 and print 24.7, so the option overrides the setting. The third case passes "--echo on" to a simulator started with "--drop 1"; the label calls it an adapter that does not echo, with no module on the line. It should exit with 4 and say "the adapter did not echo; try --echo off". The wording of a wrong forced mode matters to users, so the test checks that exact text. The message may go to either stream, so I search the standard output and the standard error joined together.

At the end the test deletes the key, so other tests, and later runs on the same machine, find the default again. Each failure message on the run's exit code and output includes the case label and Explain(read), so a failing row can be found quickly.

Outside this file, the --echo option gets type_name("MODE"), so the help shows a meaningful placeholder next to the auto/on/off choices. The option's behaviour stays as it is.